The demo meter is set up separately in the GUI app, the CLI session and the monitor tool, each with slightly different settings. The monitor's demo meter has no characteristics loaded and leaves its port registered on exit. All three tools should start and stop one identical demo meter.

With `--demo`, the monitor's `main` builds its own `SimMeterState` with drift amplitude 1.5 and period 120 s. It starts a `MeterSimulator`, hard-codes port 250 and registers the simulator's link path for that port. Unlike the CLI's `MeterSession::StartDemo` and the app's `StartDemo`, it never calls `FillDemoCharacteristics`, so its demo meter has empty memory. On exit it disconnects the driver but never clears the port registration. It also relies on the `unique_ptr` destructor to stop the simulator. The app uses a 180 s period while the other two use 120 s, so the three tools already disagree. I want one shared start routine and one shared stop routine, plus a shared demo port constant, used by all three callers, instead of patching each copy.

In the monitor, the demo branch only has to check for a null result and take the shared port. After `driver.Disconnect()` it should call the shared stop so the driver goes before the meter and the registration is cleared. The early `return 1` paths that come after the simulator starts still need a look, because they skip that stop. The CLI loses its local `kDemoPort`. A test should pin down two things: under `--demo` the monitor resolves the demo port and reads characteristics, and after shutdown the port no longer maps to a device.